The table's sound settings window is just an empty translucent window, and the Rules button does nothing useful when no desktop browser can be opened. The sound settings should be a real window with its own controls that load when it is first opened. When no browser opens, the client should show the bundled rules of the practice game. The two advertisement panes on the table also need real web views that can be told where to navigate.

Today the Client struct holds VosSet as a bare ui::Window with only an opacity of 200. Its Ports carry socket, timers, window, message-box, process, random, sound and plugin ports, but nothing for embedded web views. The Rules button hands the platform's rules page to Process::OpenAddress and cannot tell whether a browser actually started. I am replacing VosSet with a dedicated ui::SoundSettingsWindow. That gives the toggle code a loaded flag, so the settings load lazily on first open, and gives the mouse router a place for the window's controls. I am also adding a rules window, captioned 游戏规则 at 560 by 640, that the rules flow shows when OpenAddress now returns false.

The web panes arrive as a new WebPanes port in Ports. Every construction site has to pass it: the host wires it to pane events, and the benchmark bench gets a null one. The window-change dispatch must also know "VosSet" and "Rules". The bottom-bar test no longer sets a size on VosSet, probably because the new window supplies its own. The test's loops now need an explicit cast to ui::Window*. Tests should pin down that the settings toggle opens and hides, and that it loads on first open. They should also check that the Hide button still hides VosSet.